Parallel passes that each write per-step scratch arrays sometimes run two to three times slower, depending on where the allocator happens to place those small arrays. The timing should be steady, and threads should not slow each other through shared cache lines.

Each worker thread keeps small working vectors that it writes at every row or time step. In a Partial these are arma vectors and matrices. In a Pass they are std::vector members, and viterbi_path has its delta and next vectors. Small freed blocks get handed to the next caller on any thread, so one thread's scratch can end up next to another thread's. Each write then evicts the other thread's line. The slowdown appears only when that adjacency happens, which is why it looks random. The alignas(64) on Pass does not help, because it covers only the object itself and not the heap buffers it owns.

In the header that holds the parallel-for helper, I'll add a small padded block: a std::vector of doubles with 16 extra doubles, 128 bytes, at each end, so that a line and its prefetched neighbour hold nothing else. Allocating with aligned new would not help, because buffers could still sit side by side. Partial becomes one padded block with offset accessors, so add() becomes a flat loop and the H update becomes a member that scales by A. Pass goes to alignas(128), and viterbi_path draws both score arrays from one block. Results must stay bit-identical, so tests should compare sums and log-likelihoods with the old values across thread counts.